The compact window has no captured images of how it looks. Docs and reviewers have nothing that shows what a user sees in English mode, in Armenian mode, or with the on-screen keyboard open, and these are hard to reproduce by hand. The suite that already drives both windows should save those three views as PNG files into a known directory, so they can be inspected or published.

The two-window test already builds the app over a fake clipboard, switches windows through the big window's toolbar, and reaches into controls() to set text. Images can come from that same harness instead of from a separate tool. The flow I want is to switch to the compact window with Cmd_Toolbar_Click(0) on the big one and wait for it to be exposed, because grab() on an unmapped widget gives nothing useful. Then I type "water" and save, change to the Armenian tab with Cmd_Tab_Click(1), enter "տուն" in Txt_Words_Arm and save, and finally open the keyboard with Cmd_Toolbar_Click(6).

The keyboard opens through an animated resize driven by Timer_Resize, so a grab taken right away would catch it half drawn. Rather than waiting on real time, I step tick() myself while the timer is active, with a cap of 100 steps so a stuck timer cannot hang the run. I then check that heightTwips() is 4920 to be sure the animation really ended before the third grab. SCREENSHOT_DIR is a compile-time macro that the build has to define. I create the directory with mkpath, and every save() sits inside QVERIFY so that an unwritable path makes the test fail.